Two problems with backups and one with restore. A backup that is killed while writing leaves libzip's temporary file, named after the archive plus six letters or digits, next to the archive, and these pile up. Two copies of the program backing up into the same folder at once can interfere with each other. Restore errors quote an archive member's name in full, so a crafted long name buries the message, and write errors show the internal temporary folder. Leftovers should be cleaned up, and only those. A concurrent backup should be refused with a clear reason. Restore messages should stay short.

libzip writes an archive to a temporary file in the target folder and renames it into place when it closes. If the process dies before that, the temporary stays next to the archive. Nothing removes it later, so each killed backup adds one. On the restore side, chooseMembers and unpack quote the member name in full with "\"%1\"". When the unpacked file cannot be opened, the message shows native(out.fileName()), which is a path inside the restore's temporary folder. For a 60000-character name, that makes the error dialog enormous and full of a path the user never chose.

The natural fix for the leftovers is for the next backup to delete them. That is only correct if no other backup is writing into the folder at the same time, because its live temporary looks exactly like a dead one. Guessing from file age or size would be fragile. So the backup should hold a lock file beside the archive (the archive name plus ".lock") and clean up only while holding it. If the lock is taken, the backup refuses with the text "another backup is being written into the same folder. Try again when it is done. If none is, delete <lock> first." The lock is removed once the backup is done, so the folder ends up with only the archive added.

The cleanup must match narrowly. It should take only regular files, not symlinks, folders or pipes, named exactly "itemback.zip." followed by six ASCII letters or digits, matched case-sensitively. The test plants decoys beside the archive: a seven-character suffix, a different archive name, an upper-case name, names like "lock2" and "notes", a folder, a symlink and a FIFO. After the backup, the folder listing must equal the listing from before, apart from the new archive. The FIFO also checks that nothing opens it.

Testing this needs a real second process, since the lock is between processes. I'll start the BACKUP_WRITER helper with QProcess, poll the folder until a new temporary appears, and kill the helper. Doing this three times leaves several temporaries. The data needs a 16 MB noise file so a backup lasts long enough to be caught writing, and the tables must be closed first. In the concurrency test, the helper keeps running while this process attempts its backup. The checks are that the refusal text matches exactly, that the helper's own temporary disappears only because the helper finishes it, that the helper is still running afterwards, and that the archive in place reads correctly.

For restore, I'll shorten names longer than 60 characters in the middle. The first two thirds, 40 characters, come first, then an ellipsis, then the last 19 characters, so the extension stays visible. The cut steps back one position where it would split a surrogate pair. Write failures should name the member rather than the path, as "its member … cannot be written to the disk (…)". The system's error text needs the temporary folder stripped out, and a trailing full stop removed since the message adds its own punctuation.

The data rows pin down the exact text for two cases. One is a 60000-character name, which can't be created on disk and so yields the write error. The other is a "../"-prefixed 3000-character name, where the shortened form starts with "../" and 37 n's. The shared check should also require the shown text to be under 300 characters. It should print at most 1000 characters of the text on failure, so that a regression doesn't flood the test log.